When several threads log to the same file at once, each message costs its own write under the log's lock. Busy threads queue up behind one another, one system call per message. I want threads that log at the same moment to have their messages written together in fewer writes. Each call must still return only once its message is in the file. Messages must stay whole and in arrival order, and the size limit, file rollover, retention and fork behaviour must all keep working. Logging must also stay usable at every point of the process's life, static destruction included.

Today `FileMsgLog::Write` takes `m_mutex` and returns early if no file is open. When a size limit is set, it calls `MakeRoomFor` to roll to a new file if this one text would pass the limit. It then calls `WriteLocked` with that single text and, if it moved on, runs `ApplyRetentionNow` after releasing the lock. Correct, but under contention every thread waits its turn and issues its own write. The mutex turns concurrency into a queue of system calls.

I want a group commit: a caller that finds the destination idle writes at once, and one that finds a write in progress queues a view of its text. The first queued caller leads the next batch, writing everything queued with one call of a writer callback and waking exactly those callers. I prefer this to a background writer thread, which would break "in the file when the call returns" and would not survive static destruction. Queuing views of the callers' own texts means nothing is copied or allocated per message. Keeping the mechanism constant-initialised and trivially destructible lets the console output use it too.

The file side has to accept a batch. I split `MakeRoomFor` into `NeedsNewFile`, which takes a stored byte count, and `MoveToNewFile`. `WriteBatch` then walks the texts in order and rolls over wherever the limit demands, so one message still never straddles two files. `WriteLocked` takes a pointer and count and writes in as few writes as the platform allows. It must keep the separating line end after a partial write and lose only the texts a failed write refused. `WriteHeader` adapts by passing a single view. Retention must not run inside a batch, or it would stall every waiter. I record it in an atomic `m_retentionDue`, and whichever caller sees it set claims it with an exchange and runs it afterwards.

Fork needs care. `LockAllForFork` must also hold the group's queue. The parent and child now unlock differently, because the child must forget queued texts from threads it no longer has, and any write they had begun. So `UnlockAllAfterFork` becomes `UnlockAllInParent` and `UnlockAllInChild`, and whatever registers the fork handlers probably needs updating. Tests should pin down several things:
- With many threads, every message appears whole, exactly once, and in per-thread order.
- A batch crossing the size limit rolls over between messages, and retention still runs.
- A partial write is followed by a line end.
- A fork during heavy logging leaves the child able to log without deadlock.